The round-preparation printout ("Préparation de tournée") uses list and per-machine layouts that are built into the program, so users cannot adjust them. They should come from the Tournee.RPT and TourneeMachine.RPT files in the application's report folder, like the other reports, with a clear error when one is missing.

RoundPreparation::printed currently parses two embedded template strings, the list layout and the machine layout, every time it runs. The tournee command now reads Tournee.RPT and TourneeMachine.RPT from the application folder before it opens the database. That means any test fixture that builds a throwaway application folder also has to provide those two files, or the command stops early. This file's Folder struct writes automat.ini into a temporary directory and then calls AppSettings::load. I will have it also create the "RPT SQL" subfolder and copy both shipped templates there from the source tree's rpt directory. I locate that directory relative to AUTOMAT_TEST_DATA and not by duplicating the template text, so the fixture tracks the real shipped files.

Here I do not check the copy results, unlike the other test fixture, which wraps them in QVERIFY. Checking them would probably be better. A failed copy would show up later as a missing-template error rather than as a clear fixture failure. The tests that use this folder should show that printing works with the copied templates. Any test of the missing-template path should make sure the error message names the expected file.